Each editor page (actor, mission, kit) spells out its file filters, default suffix and file-list mask in four near-identical overrides. This is repetitive boilerplate that is easy to get wrong when a page is added. The wanted outcome: a page declares its file kind once, where it is constructed, and behaviour stays as it is today.

Today DocumentPage declares openFilter, saveFilter, defaultSuffix and fileMask as pure virtuals, plus a virtual canSaveAsWithoutFile that defaults to true. ActorPage, KitPage and MissionPage each implement the four as one-line returns of constant strings, and MissionPage also overrides canSaveAsWithoutFile to return false. None of these values depends on page state. They are plain data, so virtual dispatch buys nothing. I'll gather them into a small struct that the base constructor takes alongside the suffix. The base stores it as a const member and answers through non-virtual accessors. saveAsWithoutFile defaults to true, so only the mission page has to set it.

Because the base now knows the flag at construction, it can also set the "Save as..." button's initial enabled state from that flag. Whatever currently disables that button for the mission page should be checked, probably in the shell, so the two don't conflict. Each page's header loses the four override declarations, and every call site of the DocumentPage constructor has to pass the kind. The accessors keep their names, so shell code that calls them should compile unchanged. A test should pin that each page reports exactly the strings it returns today: the actor's save filter includes "All File(*.*)|*.*", and only the mission page reports false for canSaveAsWithoutFile.